The budget windows read item rows, material line rows and folder rows by column name from statements written in several places. When a column's case differs from what the reader expects, or a column is missing, the value silently becomes empty. A cost then counts as 0 and the item amount, the subtotal and the total come out wrong with no sign of the fault. Columns should be found in any case, by the same rule the result set itself uses, and a missing column should be reported as a database error rather than shown as a zero amount.

Today TBudgXmFrame::FillXmDataSet looks up each copied column and PxBh with rows.columnIndex. When that returns a negative index it writes an empty QVariant in its place. The cost columns go through TBudgetItemCosts::Columns::Of(rows.columns()), which gets only the list of names. Whatever matching rule it applies is its own and may differ from DbResult's. So a statement that spells ZcHj differently, or leaves out RgHj, gives an item whose amount quietly drops a part, and the budget total drifts away from what the tables hold. The material line frame and the folder tree probably have the same pattern and need a look.

I want a single rule. Columns::Of takes the DbResult itself and resolves names through it. The per-field lookups use a DbResult::column call that throws DbError when the name is absent, so the `c >= 0 ? row[c] : QVariant()` fallbacks go away. I could make Of case-insensitive on its own, but that keeps two rules that can drift apart, and it still lets a missing column pass as 0. Throwing fits better because a missing column is a statement bug, not data, and DbError already reaches the callers' RzError handling.

Edge cases: the names in the test are deliberately mixed case ("zyzchj", "ZCHJ", "rghj", "xmGCL"). FcHj is 0 there, which must stay a real stored 0 and not look like a missing column. The quantity is a fractional Money::Qty (half). In the line frame ClJj is computed, not read, so it must not be required as a column. Its value comes from ClDj, ClSl and ClZk, and with no discount, 1000 at quantity 2 gives 2000. LazyFolderTree::folderRows gets the same treatment for MlID, MlMc, FqMl and PxBh, in any order.

The test should pin down that FromRow over mixed-case columns gives Money::itemAmount(300, 35, half). It should check that Of throws DbError when RgHj is absent, and that FillXmClDataSet fills one record from lowercased names with ClJj equal to 2000. Removing clzk or clmc must throw DbError, with the column named in the failure message so a regression points at the field.